The minimum-size check for building the SIMD sample planes is repeated in each kernel, and the copies already differ: SharpenKernel checks width and height, while HdKernel checks only width. Planes should decide on its own when an image is too small for planes, so every kernel behaves the same way.

Right now SharpenKernel::loadPlanes skips to releasePlanes() when lanes don't apply, when inputs_.width is below Planes::kPad, or when the height is below 1. HdKernel::loadPlanes repeats the width check but not the height one, and HdKernel::smoothRow also requires width_ >= 8 before it takes the eight-lane path. I'd rather have Planes::load refuse narrow or empty images itself by releasing, so callers can keep reading empty() as "no planes here". That means each kernel only asks whether lanes apply, and the rule sits in one place instead of being copied and drifting.

Callers need to be able to trust empty() once this is done. smoothRow can then drop its own width test, probably because kPad covers eight lanes, though I should confirm that. Tests should cover: width just under kPad, zero height, and a width of exactly kPad. The first two should leave the planes empty and fall back to the scalar path. The last should load the planes and match the scalar output. I'll also clean up some stray whitespace and formatting while I'm in these files.